The game-ready compressed file can hold corners whose normal, once the file is decoded the way a reader sees it, faces away from its triangle. Nothing catches this. The fix lets such a corner have its own vertex, numbered past the plain file's vertices. The round-trip test still assumes the compressed index and attribute arrays match the plain file one to one, so it would fail on that legitimate duplication. It also never checks that normals agree with the decoded triangles. I want a test that tolerates the extra vertices, limits how many LOD0 needs, and fails on any corner that faces away.

Today the test decodes the compressed indices and the plain indices. For triangles, it rotates each triple so it starts at its smallest index, then requires the two index lists to be equal. After that it compares each attribute array element by element against the plain accessor. POSITION is checked within one quantisation step after adding the origin. NORMAL is checked within 1/127, and everything else within a small relative tolerance. That only works if the compressed file has exactly the plain file's vertices, in the same order.

Once a corner can take a fresh vertex to fix a normal that faces away, that assumption breaks. The attribute arrays get longer and some index values point past the plain vertex count. Sorting by minimum index then fails, because the extra vertex has a large number. Comparing attribute arrays whole also fails, because their sizes differ. So I need to compare corner by corner, through the indices.

For each triangle, or each single index in non-triangle modes, I look for the turn where every decoded corner equals the wanted index or is a vertex numbered at or above `plain_vertices`. Searching over turns is better than sorting by minimum, since it keeps winding and survives the high-numbered vertices. If no turn fits, that is a real failure, reported with the triangle number. For each matched corner I compare every attribute of the decoded vertex with the plain vertex at the wanted index. Each attribute's dimension comes from its size divided by the accessor count. POSITION still gets the one-step tolerance. The other attributes keep their tolerance, except NORMAL, which is excused on own vertices because changing the normal is why they exist. Positions and texture coordinates still have to match, so a duplicated vertex is held to the same rules apart from its normal.

The test should also stop the codec from taking the easy way out by duplicating everything. I count corners on own vertices. For node 1, which I take to be LOD0, I expect fewer than indices.size()/1000 + 1. The simplified levels make their own normals, so I put no limit on them.

Then there is the property that actually matters. For triangle primitives that have normals, I rebuild each face normal from the decoded, quantised positions as the cross product of the two edges. I work in double and skip degenerate triangles whose cross product is exactly zero. I count every corner whose decoded normal has a dot product of zero or less with that face normal, and expect the count to be zero. I use the decoded positions and normals on purpose, because the problem shows up after quantisation, as a reader sees the file. Checking the plain file would miss it.

Some details to get right: `decode_accessor` returns floats, so indices are cast back to size_t. The POSITION origin is now indexed by component i, not i % 3. `std::map` must be available in the file; it probably is already included, but I'll check. The change that makes the codec emit own vertices lives elsewhere. This test only passes once that is in place.